When the player falls behind and the WASAPI device runs dry, nothing reports it, so late or stuttering sound can't be told apart from timing bugs in the engine. With tick tracing enabled, these underruns should show up on stderr, so lateness can be blamed on the player's side.

WasapiOutput::feed() reads GetCurrentPadding, works out a target from Lead and m_bufferFrames, and tops the device up from m_queued. It never notes the case where padding has dropped to zero. If that happens after we have already handed frames over, the device played everything and went silent, and whatever we give next is heard late. I want WasapiOutput to count those events in a new m_underruns member. The count should only go up when m_given > 0, so the empty buffer at startup is not counted. The counter is exposed through an underruns() override on the SoundOutput interface. The base default returns 0, so other outputs don't have to implement it.

The serve loop already has a tracing switch from KADANSO_TRACE_TICKS. I'll keep that switch in a bool and, after each service() call, print only the delta since the last check. The seen count has to be reset whenever a new output is made, because each output counts from zero. service() must still run before I check, and a failed service should still be traced before the output is dropped. A test should show that a zero padding before any frames are given counts nothing, and that a later dry buffer counts exactly one per feed that sees it.